When Browse picks another station folder, the app only shows the new path. The settings already in that station's folder are ignored and end up overwritten, with the old file kept aside. Choosing a station should switch to that station's own settings and apply them, leaving its file as it was.

Right now drBrowseStationPath only passes the picked folder to settingsPage_->showStationPath. The next autosave then writes the current record into the new station. If that station already had a settings file, the file gets replaced and the old one is stashed as a .replaced-<stamp> copy. The constructor is the only place that reads the station's settings into scheduleConfig (loadReporting, the bitrate clamp, storedSettings_). applicationDidFinishLaunching separately reports unusable files, takes the stream key from its file and reports held-back secrets. I'll move the loading into takeStationSettings and the launch reporting into reportStationSettings. Browse can then reuse both through chooseStation. I'll also split applySettingsToProgram out of autoSaveDrawerSettings so a station switch pushes overlays, name, picture, song and audio source to the running program.

chooseStation first saves pending edits to the current station, then saves the path. If the new folder has settings, they are loaded and applied. If it has none, the record is carried over only when the folder is the user's own. stationChanged() returning carry probably decides this, but that needs a look. The tests should pin down several things. The dot file should name stationB right after Browse. The other station's file should stay byte-identical. The name field should show "Other Station". A later edit should land in that file with no aside copy left behind. Key handling between own and shared folders should also be covered.